The DE and DK transfer commands are handled inside the acquisition subsystem. Today that code checks the request's date, builds the reply and sends it on the client connection, so acquisition depends on the dispatcher, the reply format and the client session. Acquisition should only pass a request on to the companion programs. Checking and answering the command belongs on the protocol side, and the application should connect the two.

The companion programs' request lists also need to be rewritten whenever plant definitions are loaded. That includes loading the plant list at startup and on a day change, not only during online polling and import.

Right now the application calls `registerTransferRequests(tcp_->dispatcher(), *acquisition_)`. The acquisition code then installs "DE" and "DK" handlers. Those handlers reject a date that is not valid or not in the dd.mm.yyyy form and log it, call `passOnTransferRequest` with `kProcessDataRequest` or `kChannelDataRequest`, and send a bare reply ("OK" or "Kein Online-Verz."). That is protocol work living in acquisition. I'll move the handler into `net/transfer_commands` and give registration two callables that take the date string and return bool. The application binds them to `passOnTransferRequest(*ctx_, *acquisition_, date, kind)`, so the net side never sees `Acquisition`. I could keep passing `Acquisition&` to the net side, but that only turns the dependency around. The callables keep both layers independent. The date check and the reply text have to move over unchanged, and the acquisition header comment and includes need trimming.

Separately, `Init_Names` now reports whether it actually loaded definitions. The online, import and auto-import paths call `WriteRequestLists` when it does. `LoadPlantList` and `OnDateChange` also load plants, but plant and backup code probably shouldn't include acquisition headers. So I'll give them a callback, with the one in `OnDateChange` defaulting to empty and forwarded to `LoadPlantList`. In the application, one `writeLists` lambda captures `this` and uses `*ctx_` and `params_`, and both hooks share it. It ignores the ctx passed to the hook, which is the same server context here. I still need to check that `LoadPlantList` tests for an empty function before calling it, since the default is `{}`.

Tests should pin down that DE maps to the process-data kind and DK to the channel-data kind. They should also cover that a malformed date is still rejected without calling the callable, and that the reply status and text stay the same. The acquisition fixture needs the new registration form. A day change should trigger list writing for each plant that is loaded.